When a Halvisk job refuses to overwrite a file at the sheet's path because this layout did not write it, the report reads oddly. The move-or-replace advice comes after the " err:" code, so the error code sits in the middle of the sentence instead of closing it. The wanted report is the description, then any advice, then " err:" with the code as the last thing, as in other reports. The worker also has to name things alongside its finished job, and the job tests should be able to capture and check those notices.

The Halvisk job fixture runs the worker through Drive and reads its stderr line by line. Today it keeps only lines starting with "Output " and stores what follows in outputs. The returned report is stdout without its final newline, or "<no report>" when stdout is empty. For a sheet path that is already taken, the tests expect "Output file '<sheet>' <reason> err:<KIT_ERR_SHEET_FILE_TAKEN>". When the reason is "was not written by this layout", kMoveOrReplace is appended after the code. That ordering is what I want to change. Tools and users that read the report should find the error code at the very end, with the advice joined to the description it belongs to.

The report's text is built in the worker, so the change to the order really belongs there. In this file I only need to move the expectations so kMoveOrReplace sits before " err:". This applies in two places. One is the loop over refusal cases in TheSheetsPathIsReplacedOnlyWhereTheLayoutKeepsWhatStandsT…, where the advice is still added only for the "was not written by this layout" reason. The other is the final check, where a second layout named "own" runs into the first layout's sheet. For the other refusal reasons the expected string stays as it was, because the advice part is empty. I should check the other test files for expectations that still put the advice after the code.

The worker is also going to report, on stderr, things it names with a finished job. The sibling publishing test suggests what these are: lab files under hidden names now carry a digest showing they came from the sheet's path, and a record of the file at the path now sits in the out folder. I'll collect "Notice " lines into a new notices member, parallel to outputs. It has to be cleared on each Run, just like outputs, so one job's notices never leak into the next assertion. To read both prefixes from a single getline pass, the loop body needs braces.

Tests should pin the exact full report string, including the order of advice and code. This matters most for the replace-refused case, where the advice is present. Any test that depends on what a job announced should assert against notices, not scrape stderr by hand. The existing check that the file at the path keeps its contents after a refusal stays as it is.